Two sprite test fixtures each carry their own identical helper that creates a sprite, sets frame count, flags and key colour, loads it and puts it in the world's sprite store. Any fix to one copy has to be repeated in the other. The helper should exist once, where every display-based test can use it.

The fixture with UseFolder and BallRefusal defines AddSprite. SpriteTest, which derives from CDisplayFixture, defines the same AddSprite word for word. Each copy builds a CSprite against m_game, calls SetFrameCount, SetFlags, SetKeyColour and then Load with the name and size, and hands ownership to m_game->Sprites(), returning the raw pointer. Having two copies means the way the game objects set up sprites can drift between the two tests. The shared base, CDisplayFixture, already owns m_game and Screen(), so the helper fits there.

I move AddSprite into CDisplayFixture as a protected member. That fixture then needs <string>, "sprites/Sprite.h" and "sprites/SpriteStore.h". I delete both local copies. The other fixture probably derives from CDisplayFixture too, which I still need to check. If it does not, its calls will stop compiling. The behaviour stays the same, so the existing tests in both files, which call the helper unchanged, are what pin this down.